The window tests check the same facts in several places. Button frames and reply fields are asserted in the in-memory view tests and again in the simulated-bus tests. Start-up states are checked both in the window tests and against the verified window. Some cases also assert a frame as pending and then again as written. This makes the suite slower to read and means one behaviour change breaks several tests at once.

Each fact should be checked in one home, and the view tests should be trimmed and written more plainly. What they verify must not change.

The view tests drive the real window over the in-memory port. They are the place where the exact frames each button leaves pending, and every field a reply fills, get pinned. The other test files are being narrowed at the same time. The bus tests keep only the round trips, and the window tests leave starting states to the language test. What remains here is to make sure this file neither repeats checks that now live elsewhere nor repeats itself.

Several assertions here restate something already covered. The settings-refresh test asserts that "iinv" is unchecked, with the note that the master box belongs to the bridge mode. That is a starting state of a control, and it probably belongs with the starting-state checks against the verified window, so I will drop it here. I still need to confirm that those checks really cover "iinv" before relying on that.

The button test ends, after its loop, by asserting that the next tick writes the sl_zapros frame. That only restates that a pending request goes out instead of the poll, which the exchange-cycle tests already own. In the bus-search test, Opros is checked both as pending and as tickWritten with the same bytes. The tickWritten check alone proves the frame was pending and then sent, so the pending check can go.

The rest is form. The button table uses a local Case struct with two fields, which a std::pair and structured bindings express directly. The loop then reads button and built instead of c.button and c.built, with SCOPED_TRACE and the qstrcmp special case for Command3 unchanged. The refused-command table names an empty QString as "none" only to fill a column; a braced {} does the same without the extra local. The QPushButton in the identification test can take its parent in the constructor rather than through a separate setParent call. The tag-data expectTexts call is laid out one pair per line, which is long. Two calls with the same pairs check exactly the same fields, because expectTexts just checks each name against its text, and they read more easily.

I also want to drop the QCheckBox include. The file still calls ctl<QCheckBox> on "Hex_id" and uses the checked helper, so the type must be reachable some other way, probably through the test harness header. I have to confirm that by building rather than assume it. QProgressBar and QRadioButton stay, since the file presumably still uses them.

There is no new behaviour to test. The thing to protect is coverage: every button in the table still compares its pending frame with the one the codec built, and the Command3 echo into txtRec is still checked. The CmdBoxText summary after the loop still stands, as does every tag field, including outPower, outVer and sleep_time. A reasonable check after the edit is that the suite still passes. For each assertion removed here, I should also find the test that now owns it, so that nothing falls between files.